The MQTT client tests start the messaging rig and the service twice. One test checks that the callback is registered before the first connection, and another checks that a retained request is dropped unanswered. Each pays the full start-up cost, and each repeats the same setup chain. I want one test that covers both behaviours from a single start-up, so the suite is faster and simpler.

Today CallbackIsRegisteredBeforeTheFirstConnection starts a Messaging fixture and runs Init twice. It waits for exactly one connection and then checks WaitServing with EXPECT_TRUE. RequestArrivingRetainedIsDropped then builds a fresh Messaging and redoes Start, Init and WaitServing in one ASSERT_TRUE, only so it can open the ledger and push a retained checkStation message through message_arrived. The second test's setup is a subset of what the first already does. So I fold the retained-request part onto the end of the first test, rename it CallbackIsRegisteredBeforeTheFirstConnectionAndRetainedRequestsAreDropped, and extend its leading comment with one sentence about retained requests.

One edge case matters. The first test's WaitServing is only an EXPECT. If serving never comes, the test would carry on into OpenLedger and the retained-message checks against a service that isn't ready, which would produce confusing failures. Making that wait an ASSERT_TRUE stops the merged test cleanly instead. The connection count of 1 stays an EXPECT, because it doesn't block the later steps. The merged test still has to pin down both properties: a single connection is heard across two Init calls, and the retained request gets no reply.